Glyph-only bit buttons have no accessible name or tooltip, so screen readers and hover hints give users nothing. On high-DPI images the icon can also come out oversized, because the image's device pixel ratio is ignored. Buttons should expose a readable label, taken from the glyph's description when there is one, and size their icons correctly.

Today TBitBtn::SetGlyph wraps the QImage in a QIcon and sets the icon size from picture.size() clamped to the button size minus 4 pixels. For a 2x image that size is in physical pixels, so the icon asks for twice the logical space it needs. Using deviceIndependentSize() instead gives logical units, which matches how size() is measured. The button also never gets a text, so assistive tech has nothing to read. The image may carry a "Description" text key. When it does and the button has no caption yet, I use it as the caption, so an explicit caption is never overwritten.

Rather than drawing caption text next to the glyph, I make SetCaption set both the accessible name and the tooltip, which keeps the icon-only look. The declaration of SetCaption and whatever Caption() reads back need a look to confirm they agree with this. A test should cover a 2x image, where the icon size is logical, and a described image, which should fill the accessible name and tooltip only when no caption exists.